The main window's favourites tab is empty. There is no page on it yet, so users cannot see or manage their favourites from the shell. Put the favourites manager on that tab, the same way the password wallet already sits on its own tab, so the feature can be reached.

Right now frmMain::buildFeaturePages builds only one feature page. It gives fraMain(3) a QVBoxLayout and puts a wallet::PasswordWalletPage in it, built with prompt() and the frame as parent. Index 2 gets nothing, so that tab opens blank. The favourites page now exists, so the fix is to wire it in. The file's header comment says the window makes each feature on its frame and passes it what it needs, one block per feature, and I follow that with a second scoped block for fraMain(2).

I pass prompt() just as the wallet does. That means the favourites page constructor probably has to take the same prompt type and a parent, and that still needs a check against its header. I also need to confirm that index 2 really is the favourites tab and that nothing else already sets a layout on that frame, because a second layout would not install. The page should fill its list lazily on first show, like the wallet. A test should pin down that frame 2 holds exactly one favourites page and frame 3 still holds the wallet page.